The PDF report tests each check their extracted text their own way. Each one loops over the strings it expects, but they differ in the details: some print the whole text when a string is missing and some do not, and some also check that no "##" marker for missing text appears while others skip that check. A gap in a rendered report can therefore pass in one test and fail in another. All the PDF tests should apply the same check and report failures the same way, including the multi-test report test.

In the multi-test report test, `PdfShowsTheFourTestsAndTheirGraphs` loops over a long list of expected strings, copying each one into a `std::string`. It uses `EXPECT_NE` on `text.find`, printing the missing line and the whole text. It then makes a separate `EXPECT_EQ` asserting that `"##"` does not appear. The compare-report tests use the same loop with `const char*`. The ramp compare test prints only the line, not the text. None of them look for `"##"`. The pattern has been copied by hand and has drifted.

I want one shared fixture helper, `ExpectShown(text, lines)`, that every PDF test calls instead of its own loop. That puts the reporting and the missing-text check in one place. I could keep the local loops and just add the missing pieces to each, but they would drift again. The helper has to accept a braced list of literals. The alarm test passes `c.lines` from its case table, so it probably also has to take a container of strings. Because this test and the alarm test stop checking for `"##"` themselves, the helper must do that check. Otherwise the change quietly weakens them.

Here I only swap the loop and the separate `"##"` check for a single call with the same list of strings. The expected strings, `Printed()` and `Screens` stay as they are. A missing string should still fail and name itself alongside the full text. A `"##"` anywhere in the text should fail every PDF test, not just the ones that checked for it before.